On the Intro screen, the Practice and Test choices are refused with a beep whenever the program believes a test paper is in progress. That belief is wrong in one common case. If the user has only opened the paper-choice screen (Examtype) and has not picked a test, Practice is still refused, because any open non-neutral screen in test mode counts as a paper under way. The block should last from the moment a test is chosen until the user exits it. It should hold even when the clock has stopped or only the section menu is open. Merely browsing the paper choice should not block anything.

Today lblPrac_Click and lblTest_Click ask testPaperInProgress(). That returns true if S.Timingon is set. Otherwise, when S.Testing is set, it walks QApplication::topLevelWidgets() and returns true for any registered Screen whose name is not on the neutralScreen list. So the guess rests on which windows happen to be open. Examtype is not on the list, so having the paper choice open counts as a test running, even though no test has been chosen. The guess is also fragile in general. Every new screen has to be sorted into neutral or not, and forgetting one silently changes what the menu allows.

Rather than add Examtype to the neutral list, I want an explicit fact in the shared state. That fact is S.Testrunning, set when a test is chosen and cleared on "Exit test". It sits in SharedState beside Testnumber and the other test-paper fields. Both click handlers then beep when S.Testrunning is set or the matching factory ("Practype" or "Examtype") is missing. With that in place, testPaperInProgress and neutralScreen have no purpose, so I drop both, along with the declaration in the header. Something still has to set and clear the flag. Where the test is picked and where "Exit test" runs, I need to set and reset it, and I should check that starting a fresh test resets it as intended.

Edge cases: the section menu stays blocked after the score has stopped the clock, because the flag is still set. The paper choice with nothing chosen no longer blocks. The clock alone no longer decides anything. The data-driven test menuWhileTestRuns should gain a running column that sets S.Testrunning directly. Its rows should cover a running test, the section menu with the clock stopped, the paper choice with no test chosen (not blocked), and a test that has been left.